Several screens show text wrongly under Qt. A centred or right-aligned label whose line is wider than its box loses its beginning off the left edge, so "Vyhledávání příbuzných k osobě …" appears with its start cut. Button captions wider than the button, because the screen font is wider than the one the layouts were designed for, are cut at both ends. The default-button frame can sit on a button that Enter will not press. The month calendar names months and days in the system language rather than in Czech like the rest of the program.

Today the label binding maps TLabel's Alignment to a Qt horizontal alignment and always calls setAlignment with that plus AlignTop. With taCenter or taRightJustify, a single line wider than the label's Width overflows on both sides or on the left, and the beginning is lost. The text starts with the most important words, so losing the beginning is the worst outcome. When a label doesn't word-wrap and isn't auto-sized, I measure the widest line with the widget's current font. If that width exceeds label_.Width, I fall back to AlignLeft, and the tail gets cut instead of the head. WordWrap and AutoSize labels are left alone because they already lay out their text. The check runs on every sync, so a shorter caption later goes back to being centred. I only call setAlignment when the value actually changes, so each sync doesn't trigger a repaint.

For buttons, syncCommon currently sets the font from toQFont(control.Font) before the caption is written. I want a virtual shownFont on Binding that returns that same font by default. The button overrides it and steps the point size down by 0.5 while the text, with '&' removed, is wider than Width minus 8, stopping at 6.5 points. I considered eliding the text, but a slightly smaller font keeps the whole caption readable. Because the shrink measures w_->text(), the button's sync has to call showText before syncCommon. Otherwise it would measure the previous caption. Short captions keep their original size.

The default frame is currently set straight from TButton::Default. Qt's autoDefault behaviour and our own key handling mean Enter presses the focused button. So while the form's ActiveControl is a TButton, only that button is shown as default, and otherwise TButton::Default decides. This depends on form() and ActiveControl() being kept current on focus changes, which the focus tests should exercise. As with alignment, setDefault is only called when the value differs.

The calendar gets a fixed Czech/Czechia QLocale so month and day names don't follow the system language. It sits next to the existing Monday start of the week.

Edge cases. Labels with several lines are measured line by line, and the widest one decides. An ampersand in a caption doesn't take up width, so I remove it before measuring. The minimum point size keeps a very long caption from shrinking to nothing, and such a caption may still be cut. The measurement uses the widget's own font, which syncCommon has just set. The label's alignment check uses that font directly, while the button's shrinking starts from the control's font each time, so repeated syncs don't keep shrinking it.

Tests should cover these cases. A long centred heading reads AlignLeft while a short one stays AlignHCenter, and it returns to centred after the caption gets shorter. "Společné oba rodiče" in a 115-wide button fits within Width minus 8 at a point size below 8, while "Společného otce" keeps 8. The default frame follows the focused button and goes back to the Default button when nothing is focused. The calendar's month names are Czech.